Today the command-line verbs open a drawing file with no coordination between processes. Two runs against the same drawing can interleave their read-change-write and lose one another's changes, and a reader can see a drawing while a writer is in the middle of replacing it. The tool should hold each drawing for the whole of a verb's work. Readers may share a drawing, and a writer holds it alone. A run that meets a busy drawing should wait up to the user's --wait setting and then fail with a clear message. A writer should also fail clearly when the drawing is read-only.

Today `openDrawing(file)` checks that the file exists, makes its path absolute and returns the `OdDbDatabasePtr` from `readFile`. Nothing stops another process from saving the same drawing between our read and our `saveDrawing`, which writes a temporary file and renames it over the drawing. I want `openDrawing` to return an object that owns an OS file lock together with the database. Its members go in the order lock, then db, so destruction drops the drawing first and releases the lock after it. The lock then covers the verb's whole read-change-write. Giving the object `get()` and `operator->` keeps call sites like `db->getFilename()` and `librariesOf(db.get())` unchanged. Callers such as `runTags` that dereference `*db` will need `*db.get()`.

Each verb states whether it reads or writes. `info`, `list` and `extract` read, and `copy`, `link` and `import` write. `tags` writes only when setting. `new --force` replacing an existing file also has to lock, so I am exposing a `lockFile` that locks without opening. I lock the absolute path. Lock errors map to `VerbError`: file-not-found becomes "no such drawing file", and anything else passes on the lock's own description. Tests should check that two writers serialize, that readers run together, that a busy drawing fails after the wait, and that a read-only drawing makes a writer fail.